Handling a negative receipt can read the message after it has already been handed off for tracing. Depending on the compiler's argument evaluation order, this can crash or record the wrong type. Negative receipts should be traced with the correct type and handled reliably on every compiler.

In TDevice::ReceiveNegativeReceipt, `data` is computed from message->DType first. The call PostTrace(message->DType, std::move(message), ...) then reads DType again in the same argument list that moves `message` away. C++ does not fix the order in which function arguments are evaluated. If the second parameter is a by-value TK2MessagePtr, the move can construct it before message->DType is read, and that read then goes through an emptied pointer. It works on some toolchains and breaks on others. The fix is to read DType once into a local `type` before any move, and use that local for both the `data` flag and the PostTrace call. I prefer this to reordering the arguments or copying the pointer because it is the smallest change and it leaves PostTrace's signature alone. `pnum` is already captured before the move, so the rest of the function is unaffected.

A test should drive both a data and a service negative receipt through ReceiveNegativeReceipt. It should check that each trace carries the right type and the matching data or service nak label, and that the code switch still runs afterward. The simulator is also being changed so that its positive receipts, for service as well as data, carry the frames-per-packet tag. Existing receipt expectations probably need a look against that.